The shader map read/write code does not follow the project's formatting conventions, and neither do some neighbouring sources and tests. Case labels sit flush with their switch, struct members and trailing comments are padded into hand-made columns, and many log lines split the "[!] " or "[*] " prefix into a separate stream insert before the message. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. Please bring the files into line with the standard style so the formatter leaves them untouched. Nothing should change in behaviour or in the exact log text.

Right now the file mixes several local habits. The switch in RefusalText and the large switch in NewParams put their case labels at the same depth as the switch keyword. ParamRule and BranchReader pad their member types into columns, and the trailing comments on kSwizzleLetters, kBuildLetters and the `made` vector are pushed out with runs of spaces. Most log statements, in ParseShaderBlockMap, BranchReader::Build and nRenderMap::Serialize, write the severity prefix as its own literal and then the message as a second one.

None of this is wrong, but it is not what the formatter produces. Each time someone formats the file, all of these spots get rewritten, and the reformatting gets mixed into whatever real edit they were making. The fix is to do one pure formatting pass now. After that, the file is a fixed point of the formatter: indent case labels one level inside the switch, drop the column padding on members, and close trailing comments up to two spaces, aligning the comments on adjacent lines.

The log prefixes are the one place where I am changing tokens and not just whitespace. A stream insert of "[!] " followed by an insert of "Invalid block type '" writes the same characters as one insert of "[!] Invalid block type '". Merging them is therefore output-neutral, and it reads better. I could also pull the prefix into a small helper or keep the split form. But a helper is a real code change in a pass that should stay cosmetic, and the split form is exactly the noise I want gone. So I merge the literals and keep every character, including the trailing space after the bracket and the "[*]" versus "[!]" severity of each line.

The edge cases are about not slipping in a behaviour change. Each merged string has to match the old pair exactly. The tests compare log lines verbatim, for example "[!] Unexpected end of swizzle mask.\n" in the reading-quirks table, so one lost space would break them. The multi-line log in BranchReader::Build, which goes on with the block kind name and RefusalText, keeps its continuation alignment under the stream. Constants such as kMaxBranchDepth at 256 and the letter tables "nxyzw" and "01xyzw" keep their values. Only the spacing before their comments changes. The case bodies in NewParams, including the braced Swizzle/Build block with its mask loop, move in one level but keep their statements unchanged.

The same pass covers the related files. The raytracer shading source gets the same case-label indentation and merged log prefix. Its Interpolate calls with lambda arguments get wrapped the way the formatter breaks them, which looks a bit odd but is what the tool emits. The shader map and shader block tests get their row tables and structs laid out one field per line, and a stray blank line after `protected:` goes. I should probably rerun the formatter over the whole tree to catch any other file that drifted.

No new test is needed, because nothing observable changes. What has to hold is that the existing serialization and reading tests pass untouched. That means the SharedBlocksAreWrittenOnce expectations on the written text and every expected log line in ReadingQuirks. It also means a second formatter run over these files reports no changes. That second run is the real check that the pass is complete.